The simulated Sonos speaker used in our tests only answers SOAP and description requests. It knows nothing of UPnP eventing. The app is starting to follow speakers through their events instead of polling alone, and there is nothing to test that against. The simulated speaker should accept GENA subscribe, renew and unsubscribe requests on its event paths. It should send notifications when its state changes, including state changes the clock makes, like a song ending. Changes should reach the rest of its household. Tests also need faults to exercise, such as dropped or lost notifications, short grants and forgotten subscriptions.

Today SimSpeaker's handleRequest sorts requests by method into GET, POST and "OTHER", then sends everything that isn't a fault through route(). Qt's HTTP server has no names for SUBSCRIBE and UNSUBSCRIBE, so those requests arrive as an unnamed method and land in "OTHER", where nothing answers them properly. send() builds the response head from a fixed set of lines, so there is no way to return the SID and TIMEOUT headers a subscription reply needs. State setters such as setQueue, setStreamSource and setTransport change fields and tell nobody.

I can't match on the method name, so I'll identify GENA requests by path and headers. If isEventPath says the path is an event URL, then a request with a SID but no TIMEOUT and no CALLBACK is an UNSUBSCRIBE. Anything else on that path is a SUBSCRIBE, whether a new one or a renewal. Those requests go to a new gena() handler instead of route(). The existing fault switches still come first, so a speaker with local control off keeps answering 403 even to subscriptions. Reply gets an extraHeaders field of whole CRLF-terminated lines, which send() appends after EXT. The reason table gains 412 Precondition Failed, because that is what a renewal of an unknown SID gets, and tests need forgetSubscriptions() to produce it.

For notifications I'll keep a list of SimSubscription, each holding its own SEQ, expiry on a real clock, and the last value sent for each variable and channel. That way sendEvents() can diff and send only what changed, plus an initial full event. The real clock is separate from m_clock because the playback clock can be moved by tests, but subscription expiry must follow wall time. A periodic m_eventTimer at 400 ms catches changes no request caused, mainly a track running out. The faults dropEvents, loseEvents and grantSeconds sit next to the existing ones in SimFaults.

The subtle part is grouping. A change on one speaker can alter what another speaker reports: group topology, favorites, and members following the coordinator's transport. So every mutation, and every handled request, calls announce(). If the speaker belongs to a SimHousehold, announce() asks the household to schedule events on all its speakers. Otherwise it schedules only its own. An alternative is to have each setter notify just its own subscribers, but then a member's subscribers would miss the coordinator's change, which is exactly the case the app's event follower depends on. Calling announce() after every request is a bit wasteful, but the diffing keeps it cheap, and the scheduler merges repeated calls.

stop() already aborts sockets in flight to mimic a power loss. It should also clear subscriptions and stop the event timer, because a rebooted player doesn't remember its subscribers and the app has to see that through a 412 on renewal. On the app side, LiveUpdates, the Playback event hooks and Household::rereadGroups/takeTopology use all of this. SimHousehold needs a scheduleEvents that fans out to its speakers.

Tests should pin down several behaviours. Subscribe, renew and unsubscribe must be recognised from headers alone and recorded with the right method. A subscribe reply must carry SID and TIMEOUT, and grantSeconds must be respected. SEQ must increase, and with loseEvents it must skip. dropEvents must stop delivery. After forgetSubscriptions or stop(), renewals must get 412. A song ending on its own must produce an event. A change on a coordinator must reach subscribers of a member.